The decoder decides twice how destination pixels are produced: once when a scan is prepared, to accept or reject the colour pairing, and again for every MCU row in the row writer, which re-derives the same choice from the source colour, the destination colour, the component count and the sampling. The two copies can drift. The writer already has its own fallbacks, such as silently writing nothing or reporting unsupported late. I want the conversion chosen once, when the scan is prepared, and every later row to follow that choice, so that acceptance and output cannot disagree.

Today `PrepareScan` calls `HasConversion`, which returns only a bool. The switch in `WriteOutputRows` then runs again on `m_nColor`, recomputes `bRgb` and `bBgr`, and branches on `m_nDstColor`, `m_nComponents`, `m_nSampling` and `m_nDstSampling`. The conditions in the two places look alike but are kept by hand. The writer also has its own defensive exits: for `ColorOther` with a non-Other destination it returns `JpegOk` without writing, and for an odd component count it returns `JpegErrUnsupported`. `HasConversion` should already have ruled both cases out. That duplication is the real problem. A change to one list of pairings that misses the other gives either a scan that is accepted and then produces blank output, or one that is rejected needlessly.

My fix is to have the preparation step return which conversion applies, not just whether one exists. I'll add a private enum, `OutputForm`, with a `None` value meaning no way to produce the destination. `ChooseOutputForm` replaces `HasConversion`, and `PrepareScan` stores the result in a member, `m_outputForm`, which is initialised to `None`. `WriteOutputRows` can then switch on that one value, with each case holding only the IPP call. A bool plus a second decision in the writer is exactly the shape I'm removing. Caching the bool alone would not help, because the writer still needs to know which branch to take.

The mapping has to match the old acceptance rules exactly. Gray to Gray and Other with one component both become `Copy1`. RGB to RGB and Other with three components become `Copy3`. CMYK to CMYK and Other with four components become `Copy4`. Gray to RGB or BGR becomes `GreyToColour`, and RGB to BGR becomes `RgbToBgr`. YCbCr splits into RGB, BGR, and the YUY2 case, which stays gated on 422 sampling with `m_nDstSampling == 1`. CMYK and YCCK used to share one case; now they split, so YCCK gets its own form with the CMYK conversion. For lossless, the old rule accepted any non-colour destination, or a gray source going to colour. I keep that rule but separate grey-to-colour from plain sample output, and split the sample output by whether `m_nDstPrecision` is at most 8. The lossless writing path probably needs a look, to make sure it can use these forms rather than its own checks.

Some edge cases need care. I assign the form before the sampling check, so a scan rejected for its sampling or geometry can leave a form other than `None` stored, which is harmless. Lossless colour output from a non-gray source must stay `None`. The writer's old "return `JpegOk`" fallback goes away, so a `None` reaching the writer needs a sensible default result there.

Tests should cover every source and destination pairing and confirm that `PrepareScan` accepts or rejects exactly as before, and that accepted pairings produce byte-identical output. That includes YCCK versus plain CMYK, RGB to BGR channel order, YUY2 only under 422 with destination sampling 1, and lossless destination precision at 8 versus 9.